The memory-room reading for control groups is often wrong. When a process has several cgroup mounts, such as a container's bind mount of one part of the hierarchy listed before the full one, only the first mount of each kind is used. The group's folder may then not be under it. A group that no mount shows is read at the mount point, so it picks up limits that are not its own. Active file cache is counted as used memory, so the room comes out too small. Tests also cannot point the spare-memory reading at a prepared root.

Today `findGroupMounts` keeps only the first cgroup2 mount and the first cgroup v1 mount whose options include "memory". `groupFolder` then places the process's group under that one mount. If the mount's root is "/", the whole group path is used. If the group equals the root, or sits below it, the part below is used. In every other case the rest is empty and the mount point itself is returned. The same happens when the normalised rest starts with "..". So a group that the chosen mount does not show at all is read at that mount's point. It picks up a limit and usage belonging to some other group, and `lowerToGroups` can lower the room on those numbers.

The cause is the single-mount choice plus that fallback. Mountinfo can list several mounts of the same hierarchy with different roots. A container often bind-mounts only its own subtree, and the first one listed need not contain the group. I want to collect every mount of each kind and, for a group, pick the mount whose root is the longest that still contains it: "/" always does, an exact match does, and so does a prefix followed by "/". The longest root gives the least of the hierarchy above the group, so the walk from the folder up to that mount's point sees the fewest ancestor limits. Ties keep the first mount, since the comparison is strict. If no mount contains the group, or the rest begins with "..", as for "/.." when the group is outside the process's namespace, I give nothing and do not lower anything for that line. A wrong limit is worse than none.

I could keep the fallback but try each mount in turn. That just spreads the guessing around. Returning both the folder and the point together, as a place, keeps `lowerToGroups` from working out the point again from a separate argument. It also makes sure the walk stops at the mount that was actually chosen.

The file-cache discount changes as well. Only `inactive_file` (v1 `total_inactive_file`) was taken off usage. Active file pages are also cache that the kernel writes back and drops before it ends a process of the group, so counting them as used makes the room too small under heavy I/O. I'll sum both keys from memory.stat in a single pass instead of asking `keyedValue` for one of them. A missing key adds nothing. In the v1 line loop I'll also set a flag when "memory" appears among the controllers and lower once, instead of calling inside the controller loop.

`spareMemory` gets a root argument. Its default of "/" keeps the present callers' behaviour, and a test can hand it a prepared tree. The header comment describing the reading needs the active/inactive wording too. I'd also like to check that the budget code, which now seems to take a reader, still reaches `spareMemory` with its default.

Tests should build a fake root. One case lists a mount of a subtree first and the root mount second: the group's limits should come from the deeper mount, and the walk should stop at its point. Another case has no mount containing the group, or a "/.." group, and the reading there should not be lowered by the control group. Memory.stat should carry both active and inactive file lines and show both subtracted. A v1 line with "cpu,memory" should still be honoured. Finally, `spareMemory(root)` should return the reading less `kMemoryReserve`.